When a request path carries a percent-encoded line end, such as a GET for /ui/x%0aforged, the desktop server's log entry for the refusal is split across lines. A request can make text look like a separate entry. Each logged refusal should stay one line, and the request should still get a 404.

The server probably logs the decoded request path verbatim when it refuses a request. An encoded %0a then becomes a real newline, and the log line breaks in two. `LogCapture` and anyone reading the log would see part of the path as its own line. Rejecting such paths earlier would change the status the client sees. I want to keep the 404 that an unknown file under /ui gets and only fix how the path is written into the log. So I plan to escape control characters, at least CR and LF, wherever the path goes into the log line, rather than strip them. Stripping would hide what was actually asked for. The logging code still needs a look to find every place that interpolates request data.

For the test, I'm adding a row to the refusal table in `RefusesWhatTheRulesRefuseAndServesTheRest` for "/ui/x%0aforged" that expects 404. After the loop, I'm checking that no captured line contains '\n'. The existing checks still have to hold: at least 10 lines, all distinct, and the 403 for player.wasm adding no new line.